Two problems with lists and MDI child windows. A list's page step ignores how many whole rows its box actually shows. Dragging the scroll thumb moves the rows only when the thumb is let go. Maximizing or restoring an MDI child leaves its minimum size and control scaling stale. Pages should match the visible rows, rows should follow the thumb, and children should re-fit when their state changes.

The Window header has operator_scroll for the thumb, but the model cannot learn how many whole rows a list's box displays. So the model has no real page size when it computes scroll_page. I am adding operator_rows_shown(number, rows) next to operator_scroll. It stores rows_shown in the ControlState through modify, the same way scroll_at is stored. The Qt list posts a Sized event with that count whenever its rows may have changed, which includes after items are repopulated. I am also hooking sliderMoved so that a drag reports positions as it happens, not only on release.

For the MDI side, the engine now wraps the canvas in a scrolling client and recomputes the minimum size when the window state changes. That code needs the layout origin, and the header only exposes layout_width and layout_height. So I am adding layout_x and layout_y accessors that read layout_.x and layout_.y. Tests should check two things. First, rows_shown updates the control state. Second, dragging the thumb updates scroll_at before the thumb is released.